The ripper can only write MP3 today. People who want lossless copies of a source, or smaller Opus files, have to rip to MP3 and then convert, which loses quality and throws away the exact track lengths the ripper takes care to keep. The rip output should also be able to write FLAC, which keeps the samples exactly, and Opus in Ogg, with the same jobs, tags, loudness values and gapless track joins that MP3 rips already get. MP3 stays the default. The input side should also accept 24-bit PCM, so that FLAC can keep deep sources at their full depth.

TMP3Out currently builds one kind of encoder. PrepareRun checks the input's channels (1 or 2), its bits (8, 16 or float) and its rate. It then fills TRipExecutor::TSettings with EncoderSettings(rate), which is a TMp3EncoderSettings value, so the executor can only run LAME. The MP3 sample rate is also the only rate anyone can ask the input to decode to, through SampleRateHz. Adding FLAC and Opus therefore needs three things: a way to pick the format, a way to tell the input what PCM to produce for that format, and a way to hand the executor an encoder it does not have to know the type of.

I'll keep one output class and one rip engine and add a Format property (ofMP3, ofFLAC, ofOpus) to TMP3Out. A sibling output class for each format would duplicate the job list, the renaming, the replace rules and the ReplayGain handling, and all of those should behave the same in every format. The switch on Format goes into a factory on TMP3Out, MakeEncoder. For MP3 it wraps the existing EncoderSettings in a TMp3RipEncoder, for FLAC it passes FlacLevel, and for Opus it passes OpusBitrate. It returns a shared_ptr<TRipEncoder>, so settings.Encoder becomes that pointer. The executor's settings type and the rip encoder headers have to change to match, along with the new FLAC and Opus rip encoder classes. The switch covers all three enum values, so any other value falls through to an EAudioException with a translated "Invalid output format" message and not to undefined behaviour.

Each format wants a different input. MP3 keeps float samples at its chosen rate, because resampling in the decoder is cheaper than in LAME. Opus always wants float at TOpusEncoder::SampleRate. FLAC wants the source's own integer samples at FlacRate, where 0 means the source's rate. I'll put this in a free function, RipInputFormat, so tests and callers can set FormatOverride on the input without building an output first, and give TMP3Out an InputFormat() wrapper. For FLAC to keep deeper PCM, PrepareRun has to accept 24 bits as well as 8, 16 and float, and the sample reading then has to handle packed 24-bit data too.

File naming comes next. FormatExtension gives ".mp3", ".flac" or ".opus". Its default branch returns ".mp3", so an out-of-range value quietly maps to MP3 there. FormatOfExtension has to accept any case, with or without the leading dot. It lowercases the text, adds a dot when there isn't one, and compares against the three extensions. An unknown extension returns false and leaves Format untouched, so callers can fall back to their own default.

Tests should run the existing failure case in every format. If a list's third file can't be put in place, the first two files stay, each carries its track loudness tag but no album tag, and each decodes to exactly the job's sample count. That means REPLAYGAIN_* tags for MP3 and FLAC and R128_* tags for Opus, with Opus at 48 kHz. The seam benchmark should also measure Opus joins, where the pre-skip and the last granule position are what make the tracks join cleanly.